Saving my books from the background save threads is only checked one book at a time. When several different books are saved at once with enciphering on, each save asks for its own key, and nothing confirms that each book is stored under its own key and reads back intact. A mix-up there would leave a book on the server that cannot be opened. I want concurrent saves of different books to each succeed, be stored enciphered, and fetch back exactly as last saved.

The existing tests in the Books fixture cover one book per scenario. For example, the first enciphered save creates a key and later saves keep it, or a failed key request falls back to compressed-only content. The save path with SetSaveConfig(true, true, 1) asks for a key per book. If that key request or the cached key is shared across threads, two books saved at the same moment could pick up each other's key, or one request could be lost. I suspect the key handling was written assuming one save at a time. The code behind RequestMyBookSave still needs a look to confirm where state is shared. Any fix there has to keep per-book keys separate under concurrent calls.

For the test, I create four books up front with NewBook and give each its own thread. Each thread makes three saves, and each save uses a distinct BookXml payload so that mixed-up content is detectable. I count failed RequestMyBookSave calls in a std::atomic, and each thread records its last xml in its own slot, so no locking is needed. I use std::jthread inside a scope so the threads join before any assertion, which means I need the atomic and thread headers. The 10000 timeout on each save keeps a stalled key request from hanging the run.

Afterwards I expect zero failures. For every book, StoredContent should report policy 1 and hold exactly that thread's last xml. RequestMyBookGet should also return the same text, which proves the server copy can be read back with the right key. Indexing each failure message by thread makes it clear which book broke.